The JSON value's destructor and encoder do the same work twice. Before tearing a value down, the destructor walks every child just to decide whether a list-based teardown is needed. The encoder handles arrays and objects in two near-identical branches and counts a container's children by hand. I want this simplified with no change in behaviour. Deep nesting must still be destroyed without recursion, and arrays and objects must still encode exactly as they do now.

Today `Value::~Value()` first loops over `items_` and `members_` asking `hasChildren()` of each. If none has children, it returns early and lets ordinary member destruction go one level down. Otherwise it calls `detachChildren(pending)` and drains the list. As I read it, `detachChildren` already moves only the children that have children of their own into `pending`, then clears the containers. So for a value whose children are all scalars or empty, it pushes nothing. The pre-scan only repeats that decision, at the cost of an extra pass. Dropping it and always calling `detachChildren` gives the same result. A `std::vector` that is never pushed to does not allocate, so the shallow case stays cheap. I'll rewrite the comment to say that.

In the encoder, `encodeStart` has separate Array and Object cases. They differ only in the brackets and in whether they test `items()` or `members()` for emptiness. `encodeValue` likewise picks one of the two sizes to find the frame's end. I'll fold both cases into one that uses `isArray()` to choose `[`/`]` or `{`/`}`. Emptiness and the end-of-frame check will both use `size()`, which I need to confirm counts items for arrays and members for objects.

Tests should pin down three things. Destroying a very deeply nested array or object must not recurse. Empty containers must still encode as `[]` and `{}`. Non-empty nested containers must keep their closing brackets and indentation across both compact and indented output.